The simulated board stores every loaded block twice: once as converter codes and once as the words received. For format 2, the words normally are the codes. So when the program sends a computed signal that fills a whole board memory, the simulator holds two identical copies and writes each sample twice. The memory and time for the duplicate should be avoided in that common case. The play record must not change as a result. It still reports the words exactly as sent, in order, together with the codes, the clipped count and the mixed-format flag, for any mix of chunks.

Today `LoadSamples` grows both `block_.codes` and `block_.words` for every chunk. It then calls `DecodeSamplesInto` once, and that call fills both the codes and the words as received. `StartOutput` copies `block_.words` into the record. The first chunk's format goes into `block_.format`, and any later chunk of another format sets `block_.mixed`. This is correct, but for format 2 it is wasteful. An unclipped format 2 word equals its code, so a block made only of such chunks holds the same data in two vectors.

The alternative I want to avoid is keeping the words vector and comparing after decoding. That still costs the second write and the second buffer. What I plan instead is a `wordsAreCodes` state on the block, true after `Reset`. While it holds and a chunk is format 2, I decode into the codes alone and compare the block's clipped count before and after. If nothing was clipped, the words still are the codes and nothing more is stored. The first chunk whose words differ from its codes ends that state. That is either a clipped format 2 chunk or any other format. At that moment the words of all earlier chunks are rebuilt from the codes before this chunk, since those were unclipped format 2. For a clipped format 2 chunk, whose codes are already decoded, the raw samples are appended as sent. For any other format, the normal one-pass decode that writes both codes and words resumes. The record then takes the words through an accessor that returns a span of the codes or of the kept words, so the `StartOutput` assignment changes to use it.

The edge cases matter. A first chunk that is not format 2 must switch state at once, with no earlier words to rebuild. A clip in the very first chunk must leave the earlier words empty and keep that chunk's samples as sent, not its clipped codes. Once the state has ended, it must never come back within the block, even if later chunks are clean format 2. `Reset` has to restore the flag, because blocks reuse their memory. The format and mixed bookkeeping now has to check `codes.empty()`, because `words` may stay empty.

The existing mixed-format test only checked the format, the codes and the flag, and it never looked at the words. I will replace it with a table of cases. Each case checks the format, the mixed flag, the codes, the words against the concatenation of what was sent, and the clipped count. The cases are format 2 throughout, a clip in the second chunk of three, a clip in the first chunk, left-justified after format 2, format 2 after left-justified, and bytes after format 2. In the byte case one word yields two codes, so the words and codes differ in length. That case pins down that the words rebuilt from the prefix use the code count before the chunk. The clip cases pin down that 9000 and -9000 come back unchanged in the words while their codes are limited.